The command-line tool has only `export` and `run` subcommands, and there is no way to print a document from the terminal. Users want a `print` subcommand so printing can be scripted and automated the same way exporting already is.

The entry point turns argv into a vector of strings. When the first argument is "export", it hands the rest to ParseExportArguments and returns RunExport's result if parsing succeeds. When there are exactly two arguments and the first is "run", it returns RunHeadlessScript. Anything else falls through to PrintUsage on stderr. There is no branch for printing, so "print" ends up at the usage message.

I'll follow the export pattern exactly. A separate print parser takes the trailing arguments and returns an optional options object, and a runner consumes it. If parsing fails, control falls through to usage, just as export does. That keeps option handling out of main, so I don't have to squeeze printing into export's options. The print parser, RunPrint and their header still need writing, and the usage text should mention the new subcommand. Tests should check that valid print arguments reach RunPrint, that malformed ones print usage, and that "export" and "run" behave as before.